The estimate-editing command tests currently assume a local SQLite store. When the test run is pointed at a PostgreSQL server, they break in three places. One test counts written rows with SQLite's total_changes(). Another makes the store refuse writes by creating an SQLite-style trigger. The random-command test issues a SQLite PRAGMA. These tests should run unchanged against either store. They should still prove that refused moves write nothing, and that a store failure leaves the model, the stored lines and the clipboard untouched. Server support matters, and these invariants are the ones most worth checking there.

Today the `Session` helper's `changes()` returns `select total_changes()` as an int. The no-op move test compares that count before and after the refused `moveUp`/`moveDown` calls. That query is SQLite-only. A server has no equivalent. Its statistics counters lag behind, so they cannot tell me that nothing was written. On a server I want the observable stored state instead. For every `BContent` row, ordered by Id, I take Id, ParentD and IdOrder and join them into a string. A move can only change parent or order, so if that string is identical before and after, no move reached the store. Both branches then return a QString. SQLite keeps the exact count as text, and the test's `before` becomes a QString.

The refusal test creates `create trigger refuse before update of Price on BContent ... raise(abort, ...)` and later drops it. That is SQLite trigger syntax. PostgreSQL needs a plpgsql function plus a trigger, and dropping the trigger there also needs the table name. The test fixture now has `refuse(table, event, condition)` and `allowAgain()`, which write the right form for each store and remember what they created. I call `s.t.refuse("BContent", "update of Price")` and `s.t.allowAgain()` here, and I don't build dialect SQL inline. The assertions after the refusal stay as they are. They check that the snapshot equals `before`, that there are three BContent rows and no BKoef rows, and that the clipboard still holds `work`. Against a server these assertions now also show that every command's transaction rolled back there.

`randomCommandsKeepTheTotals` turns off `PRAGMA synchronous` only to speed up SQLite. On a server that statement is meaningless and would probably fail, so I guard it with `onServer()` rather than dropping it. The SQLite run keeps its speed.

One edge case is the server snapshot string, which only covers BContent. A refused move that touched BKoef would go unnoticed. Moves don't write coefficients, though, and the test also checks the model. What the tests must pin down on both stores is this. A refused move leaves the stored order untouched. Every command under a refusing trigger throws `StoreError`, and the model and stored content match their earlier snapshot. After `allowAgain()`, commands work again, with no triggers left behind in the store.